Pen pressure never applies in the running application. Whether it is used depends on an answer that only tests install, so with a tablet present and the pen down, freehand drawing tools still ignore pressure. Pressure should follow the tool actually in use: a drawing tool that supports pressure gets it, and other tools do not.

Today `canUsePressure` returns false unless `gActiveToolPressureQuery` is set and returns true. The header comment says the tool manager answers once it exists, but only tests call `setActiveToolPressureQuery`. In a real session the query is probably null, so pressure is always off. I want a fallback that asks the tool manager directly: get its active tool through `getActiveTool(false)` and require both `isDrawTool()` and `supportsPressure()`. I keep the injectable query because it takes priority, and existing tests depend on setting their own answer. Clearing it with null hands the decision back to the tool manager. I don't require the tool manager to register a callback at startup, since that ordering could be missed.

Edge cases are a missing tool manager and no active tool. Both must give false, not a crash. The header comment needs updating, and the translator now includes the tool manager and canvas tool headers. A test should clear the query, check that canUsePressure is false without a tool manager, then create one. It should set the continuous and dotted paint tools and check that the result matches the tool's own draw-and-pressure flags, then free the manager.